The benchmark for setting the widgets alone copies, line for line, the silent widget-setting loop from MainClass::refreshWidgetsFromMaps. That loop raises repaintsHeld, blocks each field widget's signals and sets it from the image. If the real refresh changes, the floor it is measured against can drift without anyone noticing, and the comparison becomes meaningless. The two benchmarks also duplicate their setup and their per-round scrambling of the image. The floor should always measure exactly the work the refresh does. The bench file should stay short enough that its two measurements obviously differ only in what they time.

Today MainClass::refreshWidgetsFromMaps walks every RegMap. For each one it sets repaintsHeld, puts a QSignalBlocker on each field's widget and calls setWidgetValue from wr, then clears repaintsHeld. The settingWidgetsAlone benchmark repeats that body by hand for the KV2260v2 map. refreshAfterRead builds the same window, waits on commandRunning, fetches the same map and scrambles wr with the same static scramble helper. The floor only stays honest while two copies of the loop are kept in step by hand.

I'll move the loop into RegMap as setWidgetsSilently(const RegImage &). It restores the previous repaintsHeld value instead of forcing it to false, so a caller that already holds repaints keeps holding them. refreshWidgetsFromMaps then calls it per map and still runs runFieldRules and the refreshAll calls afterwards. The bench floor calls the same function on wr, so it can no longer diverge from the real refresh.

On the bench side, I'll fold both benchmarks into one measureRefresh helper that takes a std::function receiving the window and the map. The helper does the ModalCatcher, show, QTRY_VERIFY and map lookup. Inside QBENCHMARK it keeps the linear-congruential scramble of wr inline with the same constants and seed of 1, then calls the passed refresh and processEvents. The scramble helper goes away. A std::function call per round adds a small indirect cost, but it is the same for both measurements, so the comparison holds. This needs the <functional> include. Both benchmarks should still report a time with the same seed sequence. The floor should be visibly below the full refresh, because it skips runFieldRules and the table repaints.